The OpenStack config drive we write for a VM (os_type 7) has no "uuid" in meta_data.json. Guests that read the config drive, such as cloud-init or cloudbase-init, can therefore not tie it to the machine's firmware identity, which bhyve sets with "-U". We want meta_data.json to carry the same UUID that bhyve gives the VM, so the drive and the firmware name the same machine. Tests should check that the two match.

Today the OpenStack meta_data.json is built in generate_openstack with only three keys: hostname, kms_host, and meta holding admin_pass. It is dumped with indent 2, and keys come out sorted. The VM's SMBIOS UUID comes from the name-based SHA-1 UUID of the VM id, which sha1_uuid computes in driver/uuid.h. The drive never states that UUID, so a guest has nothing to match it against. I will add a "uuid" key from sha1_uuid(vm_id_.data(), vm_id_.size()). That reuses the exact function whose value bhyve gets. A second derivation or a random UUID would drift from what the firmware reports. Because the key sorts after "meta", the dumped text gets a comma after the meta object and a new last line. The uuid does not depend on hostname, users or kms_host, so it should stay the same when those change. I will also extend the header comment to say what the uuid is.

In the OpenStack unit test, the parsed meta_data and the exact indented string both need the uuid. So does the second case, where hostname, the Administrator user and kms_host are altered. I compute the expected value with sha1_uuid("vm7", 3), which keeps the test tied to the hypervisor's value. A read-back test should also pin a literal UUID for "vm7" that was worked out independently. That way a change inside sha1_uuid itself cannot pass unnoticed.